When the program refreshes its per-user copy of the shipped files, it writes into the copy's folders (labs/, help/ and the rest) without checking whether one of them has been replaced by a link to a folder elsewhere. If one has, the refresh writes the shipped files into that other folder and overwrites whatever it held. The refresh should refuse such a folder before writing anything. The error should name the link and the folder it points to, and the target folder should be left as it was. The user's own config/ and user/ folders may still be links and should keep working.

At present `refresh_program_copy` gets the shipped list and reads the copy record, then starts writing. Every file is flushed under a hidden name and renamed over the old one. It uses plain paths under `copy`, so a folder on the way that is a symlink is followed, and the rename lands in whatever folder the link points to. Nothing checks the path components, so a copy whose labs/ was moved aside and relinked would have shipped bytes put into a folder the copy does not own.

The fix is a pass over all shipped entries right after the record is read and before the first write. For each entry I walk the folders on its path from `copy`, the entry itself if it is a folder and its parent if it is not, and `lstat` each component. A component that does not exist yet (ENOENT) ends the check, because the refresh will create it as a real folder. Any other lstat error is reported. A symlink gets a refused failure about that path, with the message "it is a link to <target>", where the target is the link's parent joined with `read_symlink` and lexically normalised. Entries under config/ and user/ skip the check through `is_user_folder`, since those folders are the user's. I could resolve with `canonical` and check that the result stays under the copy, but that would accept a link pointing back inside the copy and would give a poorer message. Refusing any link is simpler and matches the documented rule.

Because the check runs over the whole list first, a link found late in the list still means nothing was written, and the copy version stays 0. The comment on the refresh in the header needs a sentence saying the same.

The test starts a read-only install, moves one copy folder aside and puts a directory symlink in its place. It changes every installed file of that folder and bumps the database to version 42, then starts as another user. For labs and help it expects the exact refusal, "Cannot prepare the program folder: it is a link to <elsewhere>; the copy's own folders are not written through links [<link>]". It then checks that the link remains, that the target's listing and file contents are unchanged, and that the version is 0. For config and user the start succeeds, the target is untouched and the version is 42.